A panel's option box appears or not depending on how the panel was made, not on what it holds. Content added from the menu always shows its option box, even when the box is empty. The same content reopened from a saved project shows none. So a workspace looks different after save and reopen.

I want the box shown exactly while the content has options, however the panel was made. It should appear when the list fills later, such as a layout panel once the first layout exists, and go away when the list empties. A reopened workspace should then draw its panels as they were before the save.

Today a CPanelView built directly from content, the menu path, shows its option box even with nothing in it. The existing test pins this: a fresh CPanelContentView frame reports a visible option box. The same test shows the opposite for the file path. An unknown type word gives an empty panel without options, whose box stays hidden, while the saved "option" and "bounds" still round-trip. So visibility follows the constructor that ran, not the content. I still need to check how each constructor and optionsChanged() set visibility now. I also need to know whether a frame made from the file ever shows its box once options arrive.

The fix is to derive visibility from the content's option list in every path. That means at construction from either source, and again whenever optionsChanged() refills the box. I could go the other way and give file-made frames an empty box too. That would settle the mismatch, but an empty combo box offers nothing to choose. The reopened form is also what users see most, so the empty box is what should go. Deciding visibility once at construction is not enough either. A layout panel opened before any layout exists has no options at first and gains them later.

Edge cases: a list that goes from non-empty to empty has to hide the box again, not leave a stale selection showing. A refilled box must hold exactly the new items, not the old ones as well. Content that has options from the start should show the box at once and keep it through a change to a longer list. Destroying the frame can leave messages queued, so the test should deliver them after each reset.

The panel test changes its menu expectation to a hidden box and gains a table of three cases. One is menu-made content whose list fills later. Another is a layout panel parsed from the file, filled by adding a CLayout to the engine and emptied by removing it. The third has options at once. For each case the test checks the initial visibility, then visibility and item count after filling, then hidden after emptying. A workspace test should also save and reopen a project that includes a menu-added "group" panel and compare what each panel draws.